When a file cannot be replaced and has to be written where it is, two runs of the tool can write it at the same moment and leave it a mix of both. The in-place path also cannot read back the file it is writing. Concurrent writers of ours to the same file should be kept apart, without waiting. Readers, who take no lock, must still be able to read the file meanwhile, including on Windows. A file the user may write but not read must still be writable as before. Where the file system has no locking, the file is written as a plain write would write it.

On Windows today, openToWrite opens the existing file with GENERIC_WRITE only, trying OPEN_EXISTING and then OPEN_ALWAYS, and hands the handle to _open_osfhandle with _O_WRONLY. Writing goes through writeSome after a seekTo. allocate is an empty stub, and mayWrite asks _access whether the file is writable. Nothing lets one of our writers know that another is busy with the same file, and nothing lets the in-place code read the present contents. The writer's reserve helper, which pads the file with zeros or calls allocateKeepingSize before overwriting, is going away. Its place is probably taken by the new in-place code, which will need reading.

Both needs come down to what this layer offers. I add an alsoRead flag to openToWrite and openDescriptorName. On Windows it asks for GENERIC_READ | GENERIC_WRITE and passes _O_RDWR instead of _O_WRONLY to openHandle. A file one may write but not read then fails the open. Its error is not ERROR_FILE_NOT_FOUND, so the loop stops and the caller gets -1. The header says the caller opens again without alsoRead, so such files keep working. openDescriptorName on Windows only gains the parameter; it still fails with ENOENT.

For positioned I/O I add readAt and writeAt. On POSIX they use pread and pwrite and retry on EINTR. Windows has no such calls in the CRT, so there I seek with _lseeki64 and then _read or writeSome. The read is capped at 1 << 30 bytes, as writeSome already caps writes. That moves the descriptor's position, but the descriptor is ours alone, so it should not matter. seekTo then has no users and goes. allocate goes too, though reserve called allocateKeepingSize, not allocate. So does mayWrite, because the open now does the checking itself, as the header's comment about the system's checks on such opens already says. Every caller of these three needs a look.

The lock is the delicate part. On POSIX, flock with LOCK_EX | LOCK_NB is advisory and leaves readers alone. On Windows, LockFileEx ranges are mandatory, so locking the bytes of the text would make readers' reads fail. I lock a single byte far past the end of any table, with OffsetHigh 0x7fffffff and Offset 0, using LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. Other writers of ours that try the same byte get ERROR_LOCK_VIOLATION, or possibly ERROR_IO_PENDING, and I map both to Busy. Readers never touch that byte. Any other failure becomes None, and then the file is written without the lock. unlock releases the same byte, and closing the handle releases it as well. An anonymous-namespace helper builds the same OVERLAPPED for both calls, so their offsets cannot drift apart.

Some edge cases need care. A file system without locks, such as some network shares, reports something other than a lock violation, so it yields None and the write goes on unguarded. That is the promised fallback, not a failure. A tool outside ours that writes the file is not kept out at all, because this lock only orders our own writers. A readAt at or past the end returns 0, and it may also return fewer bytes than asked, so callers must loop. The 1 << 30 cap makes short reads certain for large ranges on Windows.

Tests should pin down several cases. A second tryLock on another descriptor for the same file reports Busy while the first holds it, and Taken again after unlock or close. On Windows, a plain read of the whole file succeeds while the lock is held. A file that may be written but not read still gets written through the fallback open. readAt and writeAt round-trip at offsets past 4 GiB-sized boundaries where possible, and at least at nonzero offsets. A short read at end of file returns the exact remaining count.